The shop editor tests carry a data-driven case, pagingStopsAtTheEnds, that builds a fresh three-shop editor for each of five button-and-start combinations just to check that the record pager clamps at the first and last record. The pager has its own tests covering every button, so this exhaustive table duplicates them and adds setup cost. We still want the shop editor to show that paging stops at both ends and lands on the right shop, but folded into the existing editor walk-through.

Right now pagingStopsAtTheEnds_data feeds five rows (start record, button name, expected "Record N of 3" line) into pagingStopsAtTheEnds. That test builds a ShopEditor over shops A, B and C, opens it with openAt, clicks one of Command4 through Command7 and compares recordLine. It also checks that rows() holds a single entry equal to pluralOf the digit read from the record line. Every button's clamping is therefore re-proved here, and the pager's own tests probably already cover it. The duplication is the reason to drop the table, not any bug in the editor.

I don't want to lose the editor-level check completely, because the useful part is that the editor's wiring to the pager works: a clamped click must leave the displayed record and its fields right. The earlier scenario in this file already has an open editor over a two-shop catalogue, so I'll put a short sequence there instead of keeping a separate fixture. Command5 (next) from the last record should stay on "Record 2 of 2". Command4 (previous) clicked twice should settle on "Record 1 of 2", with Text1 showing "Armoury". That confirms the first record is loaded again after clamping. Then Command7 (last) puts the editor back where the rest of that scenario expects it, before it re-chooses the menu and checks that unsaved stock is kept.

Things to watch: where the new clicks go decides what state the later assertions see, so ending on Command7 matters. The openAt helper and pluralOf may no longer be used anywhere in this file after the table goes. They still need a look to decide whether to remove them.